The IPTC support is only ever used to read metadata out of APP13 blocks, yet it still exposes a public tag table and a set of editing operations: adding tags, appending or setting values, removing tags and resetting. Apart from a dedicated unit test, these have no apparent users, and they widen what has to be kept working. I want the IPTC code reduced to reading only. The reading behaviour must stay exactly as it is today. One case that is currently covered only through the editing test must keep its coverage: a dataset that does not repeat appears a second time in the stream.

Today the test file has two IPTC tests that matter here. ResourcesCustomDatasetsAndOddLengths feeds a Photoshop APP13 block through ReadApp13. The block holds a decoy 0x03ED resource, a 0x0404 resource with a mix of datasets, and a trailing 0x0409 resource. The test checks the resulting name/value pairs. Keywords are joined as "eins,zwei", unknown record 2 tags become Custom_200, record 8 tag 10 is Subfile, and record 9 tag 1 is Custom_1. TableAndEditingOperations checks the rest: IptcTagTable (49 entries, from SKIP to Subfile), LookupIptcTag, and the editing surface on TIPTCdata, meaning AddTag, AddOrAppendValue, SetTagValue, AddRecordValue, RemoveTag and Reset.

The plan is to take the editing operations and the public table accessors out of the IPTC code, since only reading is needed. The editing test then has nothing left to exercise, so it goes as a whole. I could keep a slimmed version that only checks LookupIptcTag, but the reader probably uses table lookups internally, and the read test already pins those mappings through real input. A test aimed at internals would just need rewriting whenever the table is reshaped. I still need to check the other files for callers of IptcTagTable, LookupIptcTag and the TIPTCdata mutators before removing them. Anything the reader itself relies on must stay, even if it becomes private.

One behaviour is currently covered only by the editing test, through its comment "A dataset that does not repeat gets a second entry", which it shows with City via AddOrAppendValue. The reader almost certainly goes through that same add-or-append logic when it parses datasets. Losing the test would leave the behaviour unguarded. So I add coverage in the read test instead. A second ImageCaption dataset (2, 120, "noch") goes at the end of the 0x0404 payload, after the record 9 entry. The expected result gains a separate {"ImageCaption", "noch"} as the last pair, not "Text,noch" appended to the first caption. Keywords, which do repeat, still merge into "eins,zwei" in the same run, so the test shows the contrast between the two cases.

Placing the duplicate last matters for the indexed checks further down. The test reads d->IptcInfo->Tags[1] and expects Size 64 and Tag 200 for the custom dataset. Adding at the end keeps that index stable. It also checks that a dataset following a different record (9) is still parsed as record 2. The odd-length and truncated-input cases later in the test, such as a lone 0x1c byte giving Count() of 0, stay as they are.

What the updated test should pin down is this: after the editing API is gone, ReadApp13 still produces the same ordered pairs for the existing input. A repeated non-repeatable dataset appears as its own entry in stream order. Repeatable datasets still concatenate with commas.